A host that drives media devices through the interpreter today cannot tell when a playing device will stop, or reach a given position, without polling. It should be able to foresee these moments and be woken when a device ends or fails unforeseen, so it sleeps until a reply can change.

Right now the CommandRunner keeps its devices private in devices_, and nothing lets the interpreter look up an open device by name. Players have no way to report a change from their own threads, and nothing records whether a device was seen playing. To let the interpreter answer how long until a device stops or reaches a position, I need an accessor, device(name), that returns nullptr for an unknown alias. I also need one shared ChangeSignal that the runner owns and exposes through changes(), so the host can listen on it. It is held as a shared_ptr because GstPlayer keeps a copy for its streaming-thread callback, and that copy may outlive the runner's own use. The signal is created once per runner and handed to every player at open, which I prefer over one signal per device, since the host only needs to know that something changed.

Edge cases: a device that stops before its length is reached (seenPlaying covers a stop the host missed), a length that is not known, and teardown, where GstPlayer has to clear its sync handler before the bus goes away. Tests should check that device() finds opened aliases and not closed ones, and that a raised change reaches its listeners.